When a server refuses a command (for example a 550 on RETR or CWD) and then sends a stray extra reply such as "226 stray" or "250 stray", the failure is reported with the stray line's text and code instead of the refusal. The refusal should be what decides the reported reason and code, so that users see why the request failed and checks like "no such file" keep working.

Right now failure reasons come from the last reply the engine read. The thread item's FactsCheck, SizeCheck and Transfer compare ReplyCode() against 550/553. The main thread's HandleCompletion takes ReplyCode() and LastReply() unless the request timed out. The worker-side FailureText() only swaps in ErrorText() after a time-out or a local fault, or when the last reply is empty. So if a confused server follows "550 no such file" with "226 stray", the stray line overwrites the refusal. The transfer is then probably not marked permanent, and the browse error shows the wrong text. I'll move FailureText onto the engine, preferring the kept error text and falling back to the last reply, and add FailureCode parsed from its first three digits. Callers judging a failure use these. HandleCompletion uses them whenever error is non-zero. The worker's own copy goes away.

Deriving the code from the kept text avoids storing a second code that could drift out of step with it. The final success test in Transfer still uses ReplyCode() == 226, and that is right for an accepted reply. In the failure-sides table I'm adding a row where RETR gets "550 no such file\r\n226 stray\r\n". It must report a remote failure with the 550 text and stay permanent. I'm also adding a browse test where CWD gets 550 and then a stray 250. It must log the 550 error, and after TYPE A and CWD no further commands may go out.